Tests that build an editor each handle the home folder their own way, and some of them use the real one. They can then read or write the user's own settings. Every such test should get a throwaway home that is set up and undone the same way everywhere.

This edit test file defines its own TempHome. It makes a directory with mkdtemp, calls setenv on HOME, and removes the directory on destruction. It never restores the previous HOME and never calls reload_config_paths, so config paths cached from an earlier HOME may still point elsewhere. Other fixtures do it differently: the layout fixture sets HOME and reloads, EditorTest and the terminal fixture go through sys_overrides().env, and some fixtures and Entry tests have no temporary home at all. I want one shared TempHome header that every fixture uses. It probably needs to set HOME, reload the config paths, and put both back when it is destroyed.

In EditTest I delete the local struct and include the shared header. I also move the home member to the top of the class. Members are built in declaration order, so home must come before plain_terminal, screen and the Editor, which likely reads its config paths when it is constructed. It is then destroyed last. Other fixtures need the same ordering. A test should check that settings land under the temporary home and that HOME and the config paths are back as they were after the fixture ends.